The `collect` command and the sweep run still pass results around as raw per-task JSON text in a table, and that text is re-parsed every time a CSV or JSON sweep file is written. Collected sweeps should carry parsed results, so that collect, sweep simulation and the power curve all write the same documents.

Today `collect` gets a `SweepTable` back from `collect_job`, which holds the varied names, the point values and each task's results document as a string. `sweep_csv` and `sweep_json` then rebuild the output from those strings. The power curve does the same work through `summarize_results_document` and has its own table builder. Because the data stays as text, each consumer parses it again, and nothing checks that a written sweep document reads back to the same bytes.

I am making `collect_job` return `SweepResults`, and the writers will take `SweepResults` from the sweep document header in results, in place of `sweep_files`. In this file the only changes are the include, the variant alternative and the arguments passed to the writers. The output logic stays as it is: the `--json` choice per output, CSV on stdout when there are no outputs, and the write-failure exit. Simulate and the power curve move to the same type. The fuzzer should pin down that an accepted result collected into a sweep writes, reads back, and writes again to identical bytes.